Only one display-system file goes into a build, and it answers for X11 and Wayland alike: each hook has to check for itself which driver SDL actually started. The generic window code also decides on its own whether Wayland can be reached. I want X11 and Wayland to each describe themselves, with the window code asking only the one SDL runs on. On a remote X display the program should also stop waiting a server round trip after every frame, so a distant display keeps the same frame period.

Today the header declares free functions: `prepareDriver`, `windowOpened`, `takeDrawing`, `showBoxes`, `ownKeys`, `handleSystemEvent` and `displayLost`. The single implementing file works out where it is running. `prepareDriver` compares the driver name against "x11", and `windowOpened` sets an `onX11` flag from `SDL_GetCurrentVideoDriver`. Meanwhile `startVideo` skips Wayland when `XDG_RUNTIME_DIR` is unset. That spreads knowledge of each system across files. It also means X11-only work, such as drawing for remote displays, has to keep asking the same question.

I'll turn the header into a `DisplaySystem` record of the driver name plus function pointers, with `ownKeys` as a plain bool, and declare `x11` and `wayland` objects. `startVideo` loops over both and asks each one's `present()` before setting the hint. The Wayland check for a runtime directory probably moves into Wayland's `present`, while X11's simply returns true, since Xlib reports a missing display quietly. Once a driver starts, the chosen record is kept and every later call goes through it. So `onX11` and the string checks disappear, and the X11 hooks become file-local functions. I prefer a table of pointers to runtime branches inside one file, because each system's file stays self-contained and adding one is just another entry in the loop.

With that in place, X11's `takeDrawing` can also take over drawing when the connection is not shared memory. That means the socket is not AF_UNIX or the server lacks MIT-SHM. SDL would otherwise wait a round trip after every frame. The frame-period test should gain a relayed remote case with added latency, and show that the period does not grow by that latency. The Wayland file still needs a look so it fills every field, including a `handleSystemEvent` and `showBoxes` it may never use.